A long-running operation only fails when the server side has closed the client's connection or the server stops. If the client itself drops, by closing or resetting its socket, the operation keeps running for nobody. It should be undone as a failed operation in that case too.

Today the progress check installed by installProgressCheck asks the callback's thread for GetConnectionOpen(). When that returns false, it calls RaiseConnectionClosed, which undoes the operation as a failed one. That flag probably only tracks closes made on our side, meaning the server closing the connection or the server stopping. A peer that closes or resets the socket leaves it true until some later read notices. During a long operation nothing reads, so the work runs to the end for a client that is already gone.

I want a single question on the thread, ClientGone(), that answers true when our side closed the connection and also when the peer closed or reset it. It probably does that with a non-blocking peek at the socket. I prefer this to changing GetConnectionOpen itself, since other callers rely on its current meaning. The thread class needs the new method. A peek must not consume pending client data, because a stop request from the client should still end the operation normally rather than as a failure. Tests should cover three cases: a peer close mid-operation triggers the undo, a peer reset does too, and a normal client stop still ends the operation as before.